The frame layout picture shows only where each signal sits in the frame's bits. There is no way to type in a frame's raw bytes and see what each signal decodes to. When looking at captured bus data, I want to enter hex bytes above the layout and read each signal's value, with its unit, right in its band. If the byte count is wrong, I want to be told.

Today FrameLayoutView paints each band with only the signal's name, taken from m_layout.bands, and elides it to the band's width. The view holds no decoded values at all, so there is nothing to show. I'll have the view keep a list of value strings, indexed by each band's position in the frame's signal list. It then draws a label that reads "Name = value", or just the name when there is no usable value. A band's position can be negative, past the end of the list, or point at an empty string, so each of those has to fall back to the bare name. SetLayout must clear the values, because a new frame's positions mean different signals. The label code needs to be public so a test can read what a band shows without scraping pixels.

Decoding belongs in the pane, not the view. PicturePane gets a Data line edit and a label for problems. It decodes the text against the current frame on every edit and also when the selection changes, then passes the values to the view. The test should type "64" and get the too-short message with a bare name. Adding " FF" should give "MotorSpeed = 40 rpm". Switching to a one-byte frame should decode the same text by that frame's own signals and report "too long".